The text overlay GL test and the sun glow GL test each repeat the same six checks on a freshly loaded drawer: linked program, both samplers found, two distinct non-zero buffers. That duplication means the two can drift apart. One shared description of "a drawer is made" is wanted.

Right now InitTextBuildsTheProgramAndBuffers checks `initialized` and six more things on the overlay. It asserts that shaderID is linked through effectstest::isLinked, and that textureSampler and colorSampler are at least 0. It asserts that vertexBufferID and uvBufferID are non-zero and differ from each other. LoadSunGlowBuildsTheSpriteProgramAndBuffers makes the very same checks on the glow's sprite fields. The reason is that both objects draw textured quads the same way, with one program, a texture sampler, a color sampler, a corner buffer and a UV buffer.

I'll put one inline helper in the effectstest header, next to isLinked and bufferSize. It takes the five handles as plain arguments and uses EXPECT rather than ASSERT, so each failure still gets reported on its own, as it does today. Taking handles instead of a struct means I don't have to give TextOverlay and SunGlow a common type. The overlay test still checks `initialized` and the nullptr failure case separately.